Paths the program keeps and shows are in the old system form, with a drive-style prefix and backslashes, even on a Linux host. The project folder recorded after loading a project comes back in that form. So do the file names in messages such as "cannot write" or a missing monitor image. That makes them useless to a user who wants to find the file, and it breaks editor command lines when a folder holds a blank. The wanted behaviour is that users and project files may still give paths in the system form, but whatever the program stores, shows or hands to other programs uses the host's own paths.

Today a project opened with a system-form path, something like the scratch folder's system_path() joined with "\QQN80.QPJ", leaves MainSt.PrjDir holding that same system form. The project tests pin this down: after prj_load they expect PrjDir to equal dir.system_path(). The save-failure and write-protect tests expect message 5001 to name path(), which is the backslash form. The file-check test builds the missing monitor image name with "\\mon80.qqn". So the program stores the path and reports it back exactly as it was written.

I think the root of it is that input is never normalised at the point where the program takes it in. The conversion has to happen once, where a path enters: loading a project, reading BinDir and so on. After that, everything inside deals only in host paths. The other choice would be to convert just before each message or each process launch. That scatters the work, and it is easy to miss one spot. The editor command is such a spot: it quotes a folder with a blank only if it knows the path is a host path. Storing host paths also means the fake-process tests can compare the argv they record directly against dir.path().

In the project tests the input side stays system form. path() still builds dir.system_path() plus a backslash and a name, because that is what a user or an old project file may supply. I will add a sibling helper, shown(), which gives dir.path() plus "/" plus the name, for what comes out. The refusal loop's success branch then expects d.path(), and the first load test and the 5020 image name expect dir.path(). One test still sets MainSt.PrjDir directly to dir.system_path() before prj_save, so saving has to cope with a PrjDir that was never normalised. Probably prj_save converts it too, or the message would carry backslashes. That needs checking in the save code.

Other places have to move with this. The main-form tests now expect editor commands built on "/home/me/P1". A folder with a blank must be quoted whole, including under a user's own EditorFmt that names only the folder. The debugger path, ProgramFile, BinDir, the read-me path and the folder picker's text all go to host form. The cfg walk's journal names host paths, and the first run must stop touching files that lie beside the installation rather than inside it. The change.log then lands in bin.

The tests should pin down three things. Loading through a system-form path yields a host-form PrjDir. The messages name the host-form file. A system-form PrjDir set by hand still produces a host-form message on save failure. It would also be worth checking that the write-protected file is left byte for byte as kHead plus kTail.